Back pay's lookups of which wage months are posted are written separately from the payroll code that owns the Wage table. The department-staff test should also prove that a draft wage row, one never taxed, is not taken as a month's taxable base.

BackPaySheet keeps its own SQL for whether a month is posted and for listing posted months up to the pay period. It compares WageState against its own "已完成" constant. The back-pay fixture also inserts Wage rows by hand. I am moving these queries into WageSheetStore, which already has isMonthPosted and gains postedMonths. The fixture's addPostedWage will then call a shared PayrollFixture::addWageRow, which takes a posted flag. Payroll then defines "posted" in one place.

In this test I add a wage row for 2005-03 to employee A2 in 一部 with the posted flag false and a taxable pay of 999. Nothing else in the test changes. The existing expectations for the department's bases still hold only if the sheet ignores draft rows. That pins down that moving the code did not widen the WageState filter. I also need PayrollFixture.h included here.